The handicap test for record mode forces the game into record mode by setting a raw flag on the turn state and then clearing it again afterwards. That reaches into internals that are being moved. The test should reach record mode the way a user does, by reading a record back, so it exercises real behaviour.

Right now the "record" branch of the handicap-refusal loop calls GameSetup::turn(game) and sets KIFU_MODE = 1. After the checks it sets the flag back to 0. Record mode is no longer a turn field: Game::shinki_kyokumen stops clearing turn.KIFU_MODE, and the record itself now reports kifu_mode(). So poking the turn state cannot work any more.

Instead I will use the fixture's read_back_record(). It feeds entries 1 through kifu_saigo() into a RecordFile and loads it through GameSetup::load_record, so the game is in record mode at the record's start, as after opening a file. The manual reset goes away, because the next "new game" step probably leaves record mode the normal way. I still need to check whether the expected board in that branch matches the position after read-back, which is the record's start and not the latest move. The test should still show handicap.settei() staying 0 and the board unchanged.